The web front tests spell out the service's filesystem locations as string literals: the users' home root, the applications' data root, and the share state and share mode files. Other test suites keep their own private copies of the same paths under different names. If a location moves, every copy must be found and changed by hand, and one that is missed leaves a test checking the wrong place, perhaps still passing. The web tests should name these locations from one shared definition that all suites use, while testing exactly what they test today.

Today the web front test file writes its paths in place. TargetPath joins "/tovapp/run/home/" with the uid, "Korvadel" and the deploy id. SetUp seeds each application's data.txt under "/tovapp/run/appvar/". StateFile reads "/tovapp/var/share_state.json". Several tests write that state file directly or check that it does not exist. One test checks that "/tovapp/var/share_modes.json" does not exist, and another creates a folder at the state path with ".tmp/busy" appended. Each literal is correct on its own, but nothing ties them to one another or to the service's layout.

The need comes from the duplication across suites. The fail-closed suite has its own kVar, kState, kModes, kSources and kHomes. The read-only suite uses kAppvar, kState and kModes. The end-to-end suite has kSourceRoot, kHomeRoot and kStateFile. These are the same few locations under many names. I will move all of them into one shared header, test_paths.h, with homesRoot, appDataRoot, stateFile, modesFile, dataDir, logFile, stagingDir and platformRoot. Each suite then includes it and drops its local copies. In this file that means adding the include and replacing each literal with the matching shared name. I considered a file-local set of constants like those in the fail-closed suite, but that only adds one more copy to keep in step, so I am not doing that.

The names have to behave like the literals they replace. SetUp builds a path as appDataRoot + "/" + id, and id is a const char*. That works only if appDataRoot is a std::string and not a char array, so the shared names are probably std::string constants. The roots must also have no trailing slash, because I add the "/" myself in TargetPath, in SetUp, and in the check for alice's calendar folder. If that assumption is wrong, the paths get a double slash. That probably still resolves the same way, but it would no longer match the old strings exactly, so I will check the header.

The busy-save test depends on the service writing its new state to the state path plus ".tmp" before renaming it. Writing stateFile + ".tmp/busy" keeps that coupling exactly as it is now. The alice calendar check keeps its separate spelling through homesRoot rather than calling TargetPath, so that line means the same as before. The new single-line WriteFile calls are only formatting.

Other places still need a look. The fail-closed suite's expected log text still contains literal "/tovapp" and "/tovapp/var" inside message strings. Those strings are what the service prints, so they should stay as text and not be built from the constants. Any helper used by the tests that still hardcodes these roots should be checked for agreement with the shared names, for example in the sandbox that prepares the directories.

The tests themselves should not change in what they assert. Every test should pass exactly as before, with the same mounts counted, the same files checked for presence or absence, and the same state and modes content. Nothing new is expected here, only one definition behind all of them. A quick check I can add is that the shared names equal the old strings, such as homesRoot being "/tovapp/run/home" and stateFile being "/tovapp/var/share_state.json". That would catch a typo in the header that would otherwise send every suite to the wrong place.